The access-code screen's text table is not covered by the shared text-table tests. Every other language table gets checked for things like empty text outside its bounds. The access-code texts should get the same checks so that broken or mismatched strings in that table are caught.

The parameterised TextTablesTest picks a table by its integer parameter. Each case returns a name, the source, and the table, and the default branch falls through to UserWarnDlgText. The suite runs over Range(0, 6), so parameters 0 to 5 are used and parameter 5 presumably lands on the default. The access-code text source and table exist in another file that this one does not use, so nothing here checks them.

I will include the access-code header and add a case 6 that returns "AccessCodeText" with AccessCodeTextSource() and AccessCodeTextTable(). I will also widen the range to Range(0, 7), since its end is exclusive and case 6 would otherwise never run. Putting it at the next free index keeps the existing mapping, and the default still covers 5. Every shared test, including IndexOutsideTheTableGivesEmptyText, then runs against the new table as well. I should check that the source and table sizes agree so the generic checks pass.